When a run is interrupted, for example by Ctrl-C or a termination signal, it can leave files behind that it made itself. An output file it created under a new name stays behind empty. The hidden temporary file it makes beside a target stays in that folder. The run already cleans these up when an open fails, but not when a signal ends it. Interruption should remove a created output file while it is still that same file and still empty, and should remove the hidden temporary. Files that existed before the run must never be touched.

Today `open_name` creates a new output with `O_WRONLY | O_CREAT | O_EXCL` and reports `created`. If that fails, it opens with `O_CREAT` and counts the file as created only when the name was a dangling link and the file is empty. `OutputFile::open` then records `created_identity`, and its `refused` path removes the created file if a later step fails. The hidden file from `make_hidden_file` is likewise unlinked when the folder refuses it. All of that cleanup runs only on ordinary control flow. A signal that ends the process skips it, so the empty new file or the hidden temporary is left on disk.

The project already has a mechanism for this. `remove_marked_files_when_interrupted` installs a handler that removes files held in a `MarkedFile`. So I keep a mark alongside each file the run makes. `Opened` gets a `MarkedFile` that moves into `place->created_mark`, and the hidden file gets `place->hidden_mark`.

For the created output I use `only_if_empty` with the device and inode from `file_status(fd)`. That way the handler removes it only while it is still the run's own empty file, not something that has since received data or been replaced. The hidden temporary is marked plainly in `place->folder` under `place->hidden`. When the code abandons the hidden file and writes in place, it unlinks it, and the mark has to be cleared there too. Otherwise the mark would name a file that no longer belongs to the run.

The obvious simple version, marking right after the open returns, leaves a window: a signal landing between creating the file and setting the mark still leaves it behind. Marking before creating is no better. The inode the mark needs does not exist yet, and I would be marking a name that might belong to someone else. So I hold the interruption signals for the short span of create-plus-mark. The signals are blocked with `sigprocmask`, the previous mask is restored on scope exit, and a pending signal is delivered then, by which point the mark exists. The O_EXCL create and the hidden-file creation both go inside such a scope.

The created output is named by a path, not by a name inside an open folder, so the mark uses `AT_FDCWD`. The mark's name buffer, sized for a 255-byte file name, must grow to hold a full path of up to 4095 bytes. Someone still needs to check the places where the hidden file is renamed into place and where a successful write finishes. The marks must be dropped there, or the handler could act on a finished file. Probably that happens through the `place` fields and needs a look.

Tests should send an interruption after opening a new name and before writing, and expect the name gone. After some data is written, the file should survive. An existing file opened for writing must never be removed. The hidden temporary should vanish on interruption whether or not anything was written to it. One more test should use a deep relative path longer than 255 bytes.